Two things in the command-line front end need fixing. First, a mistyped option or a stray argument does not get a clear answer. The user should see one line on stderr naming what was wrong (each bad assignment for --set), then a pointer to --help, and the program should exit with the usage status. Second, a headless run can hang forever on SIGTERM or SIGINT if the processor is stuck in a store read or a send. A stop should end the process within a bounded time, like a kill would, and the next start should pick up whatever the processor saved last.

Today this header documents RunCommandLine as taking a fixed set of modes. It says nothing about arguments it does not recognise. It also defines the exit statuses kExitOk, kExitFailure, kExitNotConfigured and kExitUsage itself. RunHeadless waits for a stop signal or for the processor to end, and the wait has no time limit. A signal asks the processor to stop, but if the processor is blocked inside a long store read or a network send, nothing makes the wait come back. Also, the usage error needs kTryHelp next to the exit codes, and other parts of the app probably want the same statuses. So I am moving the constants into app/exitcodes.h, and this header will include it instead of defining them.

For usage errors, I will document that an unknown option, an argument a mode does not take, or a bad --set assignment is named on err in one line, followed by kTryHelp, with kExitUsage as the result. For --set, every bad assignment gets its own line, not just the first. In the source file, an IsMode check and a UsageError helper keep this uniform. Arguments echoed back are quoted and passed through TerminalLine so control characters cannot mess up the terminal.

For the stop, I do not want to kill the processor thread or restructure every blocking call. Instead, a stop signal asks the processor to stop and calls StopStoreReading to cut long reads short. If the processor still has not ended after stop_limit, the process exits at once with status 1 and a line on err. The default limit is kStopLimit, 1500 ms, and it lives in HeadlessOptions as an optional so tests can pass nullopt for no limit. Tests should pin down a few things: a stuck processor ends the run with status 1 and the note on err; a prompt processor still returns 0; and unknown options produce exactly the named line, the try-help line and kExitUsage.